Several test files each build a product record and register it in the registry by hand, or through their own small local helper. That copies the same setup in several places, and a failed registration does not say which product failed. The tests should register products through one shared helper.

In the link-thread test that reconciles the registry with files, the loop over "Gone", "Same", "Newer" and "Hand" builds each record with makeRecord and asserts that registerPP returns 0. The same pattern shows up in other test files: a static registerProduct in the ProcAlertReport fixture, an outerOnly function in the product-command tests, and inline copies in the registry tests. None of them streams the product name into the assertion, so a failure inside a loop does not point to the product that caused it.

I am adding one inline helper, registered, next to makeRecord and newRecord in the shared header. It takes the name, version and table list, and the manual flag defaults to PPTYPE_MANUAL, matching makeRecord's default in the outerOnly copy. Its assertion appends the name. Since ASSERT_EQ inside a void helper only returns from the helper, behaviour on failure changes: the loop now keeps running. Here the loop passes name[0] == 'H' as the manual argument, as it does today. Callers that relied on PPTYPE_AUTOMATIC, such as registerProduct's default, must now pass it explicitly. After the swap every test should pass as before.